Explorer shows only the file icon for .ifc files in icon views and file dialogs, even when the file has a stored preview picture. The COM server should also serve a thumbnail provider, so Explorer can show that stored picture fitted to the size it asks for. Files with no loadable stored picture should keep their normal icon.

Today the class factory builds exactly one kind of object. Its constructor takes nothing, and CreateInstance news up a TamselHandler with nothrow, asks it for the interface, and releases its own reference. DllGetClassObject refuses every CLSID other than kHandlerClassId. The new TamselThumbnailProvider has its own CLSID, so both places need to learn about a second class. I could copy ClassFactory for the thumbnail class, or switch on the CLSID inside CreateInstance. Instead I'll give the factory a plain function pointer, fixed at construction, that makes one object and queries it. A CreateObject<T> template in the header holds the old create-query-release steps, so a refused interface still destroys the new object right away. ObjectMakerFor maps a CLSID to its maker through a small static table, and returns null for a class the server doesn't have.

DllGetClassObject then asks ObjectMakerFor for a maker. It returns CLASS_E_CLASSNOTAVAILABLE with *ppv cleared when there is none, and otherwise passes the maker to the factory. The aggregation check and the null-out of ppv stay in CreateInstance. The <new> include moves to the header with the template. Tests should get a factory for each CLSID, refuse an unknown one, and check that the thumbnail object answers IThumbnailProvider. The shared test helper needs a CLSID parameter so the thumbnail tests can reach the new class.